When the dispatcher is already talking and presses the talk key a second time, the press is correctly refused, but the console page is still told the dispatcher stopped talking, even though the talk goes on. The page's talk status should stay accurate in this case.

Today m_record_insome, on a refused press, always calls CallTalkStatusScript(UserId(), 0) before showing the refusal message. For most refusals that is right, since the dispatcher is not talking. The InSpeaking refusal is different: it happens because a talk is already running, and the outgoing stream keeps going. So the page flips the dispatcher to "not talking" while audio is still being sent. I skip the status call only when the refusal is InSpeaking and keep the message box. I don't want to drop the call for every refusal, because the other refusal paths probably rely on it to reset the page.

The existing talk-key test already presses the key twice and checks the InSpeaking message box and the unchanged OutgoingSsrc. I'll extend it so that after the second press, no uschatStaus page call has the user's id as its first argument. That pins down that the page is left alone while the talk continues.